When the page view loads a PDF, it parses the file's structure twice. Once is to check for a missing document catalog before the renderer sees the file. The second is after rendering, to get page boxes and rotations. This doubles the parsing work on every load, and the two readings could in principle disagree. The view should read the structure once and get both answers from that one reading, with behaviour otherwise unchanged.

Today the loading code in the tile renderer calls bezKataloguDokumentu(bajty) to decide whether to refuse the file as catalog-less. Later, geometria calls czytajStronyPdf(bajty) inside a try/catch that clears the list on failure. Each call builds its own QPDF and runs processMemoryFile over the same bytes. I want one QPDF reading that gives a catalog verdict and the page list together. So I pull the page loop out of czytajStronyPdf into a helper that takes an already-processed QPDF, and czytajStronyPdf keeps its throwing contract. A new czytajStrukturePdf uses the same helper, but it never throws. If processMemoryFile fails, it reports "has a catalog" with no pages, which leaves the file for the renderer, which may repair it. A root that is not a dictionary, or that throws, counts as missing and yields no pages. A failure while walking the pages only clears the pages. Then geometria takes the page vector directly, and the empty-bytes case skips the read entirely.

Edge cases include non-PDF bytes and empty input. Both should give a false catalog verdict and zero pages, matching bezKataloguDokumentu. The tests should pin down, for each case, that the new verdict equals bezKataloguDokumentu and that the page count is as expected. For the good two-page plan, each page's box and quarter-turn should match czytajStronyPdf exactly.